The departments page reaches into the main window for everything: its database, the shared application state and its message boxes. It builds SQL itself and walks raw record sets. Adding or deleting a department reloads the list while the first database session is still open, so sessions nest and closes get doubled. The page should depend only on what a page needs. Storage work should live in the core layer, where it can be tested without a window. Every failure should be reported as clearly as before or more clearly. The check-in pickers, check-out and queries pages move the same way.

Each handler on this page gets the Database and AppContext from MainWindow and wraps its work in guarded(). Inside, it opens the file at state.DatabasePath and runs an Sql:: statement, the reads into state.SharedRecordSet. It reads columns such as 院系分类 or 专业分类 by name, uses MajorList to parse or edit the majors string, and closes. Failures go through Messages::show on the window. The shared record set is global state that any page can overwrite, and the page knows the SQL, the column names and the majors encoding.

The worst part is session handling. AddDepartment calls ReloadDepartmentList while its own connection is open and relies on the reload's close to end it. DeleteDepartment does the same and then closes again. changeMajors takes the write lock, reads, writes and commits, then calls ShowDepartmentMajors from inside the guard, which opens yet another session. That nesting is hard to reason about and cannot be tested apart from the window.

I want the page to receive a PageContext that carries ui, say and confirm. The data work moves into a Departments module that takes a database and returns Result or Outcome values with a Cause. A Session object owns opening and closing. For reads I call session.end() before touching any widget. For add, delete and changeMajors I scope the session in braces so it is gone before ReloadDepartmentList or ShowDepartmentMajors opens its own. I could keep guarded() and only move the SQL out, but then wrong-form detection stays an exception path inside the page and the nesting survives. Explicit outcomes let each caller decide what to show. DepartmentPickers, CheckOut and QueriesPage get the same treatment, so everything stays consistent.

Several edge cases need care. A reload that fails must leave the list as it was. Because refill runs only after reportReadFailure returns false, the old guarantee holds. ReloadDepartmentList and the pickers' drop-down still list differently, so Departments::names takes a Listing (List or DropDown) in place of the two separate statements. For changeMajors, the old code treated a lock it could not get as "write nothing, show what is stored". I keep that by letting Busy and ReadOnly fall through to ShowDepartmentMajors. WrongForm shows kSchemaMismatchMessage and any other failure shows kQueryFailed. Before, an update that was refused while the lock was held was silently followed by showing the list. I need to check what causes Departments::changeMajors returns there, because the page will now show kQueryFailed for it. Add and delete show kAddFailed or kDeleteFailed on any failure. Deleting a department that is already gone must still count as success. That now depends on Departments::remove, so it needs a look. The editor text and the picked major are read before the session opens.

Other code has to follow. The header changes: the constructor takes a const PageContext&, the member becomes m_page, the local MajorChange enum goes in favour of Departments::MajorChange, and changeMajors changes its signature. Whatever constructs these pages, probably MainWindow, must build and pass a PageContext. I also need to confirm that Failure.h, Session.h or the page header bring in Departments, Result, Cause and kSchemaMismatchMessage.

Tests should hit Departments directly against a scratch database. Names come back in stored order. A file of the wrong form yields WrongForm and no names. Adding a major and then removing it round-trips. A held write lock yields Busy and writes nothing. Removing a missing department reports ok. At page level, a failed reload must leave the list widget unchanged, and add-then-reload must never have two sessions open at once.